When an RTF paragraph holds a picture or an embedded object, the imported document gives that paragraph a proportional line height taken from the paragraph's text font. Word processors size such a line to the picture itself. Because of that font-based spacing, a picture paragraph can end up taller than the picture, and it no longer lines up with the source layout. A line holding a picture or object should simply be as tall as the picture, with the text font's spacing factor not applied.

Right now endParagraph, the cell end in tableWord and finish all call blockFormat with paragraphChr(). That is the largest character state seen in the paragraph, or the current group's. blockFormat then runs singleLinePercent on it. When that percent is not 100, or a multiple is set, it sets a ProportionalHeight line height. insertPicture and insertObject never change this. So an image in a paragraph set in a font like \f2\fs20 gets a proportional line height from that font, even though the picture is the tallest thing on the line.

I plan to track a per-paragraph flag that insertPicture and insertObject set. It gets cleared wherever paraChrSet_ is cleared, which is the paragraph end and the cell end. A new paragraphLinePercent() returns 100 when the flag is set and the font's single-line percent otherwise. blockFormat should take that percent directly, not a CharState. Then the choice is made once per paragraph. endParagraph can also store the same value as inherited_.line and compare it, so the reuse check stays consistent with what was applied. appendNotes has no paragraph state, so it passes singleLinePercent(chr) itself. The header changes to match, and paragraphChr() goes away. When the value is 100 and there is no spacing, the block keeps single height. With a multiple, the multiple still applies, but to the picture line.

The test should lay out a \f2\fs20 paragraph holding a 40×100 PNG. It should check that the first line is exactly 100 high and that the block's lineHeightType is SingleHeight.